When orvalis-job is given an input that is not a regular file, such as a named pipe or a device, the job can sit waiting for data that never arrives. A folder or socket as an input is also not something the job can read as a page. Before any conversion work starts, the tool should refuse such inputs with a clear message that names the path and says what kind of thing it is, and it should exit with status 1.

Right now main parses the arguments and then goes straight to ConverterCreate and hands the inputs to the engine. Nothing checks what each path actually is. A FIFO or a character device can block on open or on read, so the job hangs instead of failing. I'll add a small helper that stats each input. It returns an empty string for a regular file, and also when stat fails, because the engine already reports missing names itself. Otherwise it returns a sentence naming the kind: a folder, a named pipe, a device (covering both character and block devices), a socket, or "not a regular file" as the fallback.

I'll use stat rather than lstat, so a symlink to a real file is still accepted. The check goes in main, after ParseArguments and before the converter is created. That way the refusal costs nothing, no handle is leaked, and no partial output is written. It is a failure of the job rather than a usage error, so it exits with 1 and prints on stderr with the usual "orvalis-job:" prefix, matching the documented exit statuses. Tests should cover these cases: a directory input gives exit 1 and "it is a folder". A mkfifo input returns promptly with "a named pipe". A missing file still reaches the engine's own error. A regular file passes through unchanged.